The coordinate encoding test does not yet cover values just past the sixteen-bit range edges whose scaled value still truncates back into range, nor tiny negatives. Those boundary results should be pinned so that later encoder changes cannot silently alter truncation or clamp reporting.

The test CoordinatesTruncateTowardZeroAndClampAtTheSixteenBitRange checks each input's short value and whether it was clamped. Its cases mostly sit clearly inside or outside the range. The closest edge case, -512.015625, scales by 64 to exactly -32769 and is clamped. Only 511.99 probes a scaled value that is fractional and lies beyond an end but truncates toward zero back onto it, and nothing does so at the lower end. So the test would not catch an implementation that range-checks before truncating only at the lower end. The encoding module is being reworked nearby, with the cosine lookup moving to buckets, so this is a good moment to close that gap.

I am adding three cases. 511.999 scales to about 32767.94 and must give 32767 without a clamp. -512.01 scales to about -32768.64 and must give -32768, also without a clamp, since truncation pulls it into range. -0.01 scales to -0.64 and must give 0, which flooring would get wrong as -1. The table's column alignment needs adjusting to fit the new entries. The loop itself stays as it is.